In the soak run, the time a level gets to play restarts whenever a screen covers play, such as its loading or comics. So menu choices can bring another screen over a level that has barely been played, and the memory samples see little real play. A level should be played for a set time counted from when it was started, with its loading and comics included. After that the menu choices should come again. The touched sources should also stay in the project's formatting style.

Right now the driver resets `playSince` to the current time on every update where `levelInPlay` is false. `keepPlaying` also demands that the level be in play. Whenever a loading screen or comic sits on top, the timer restarts and `choose` may open a screen. I plan to have `pressPlay` report when it actually pressed the start button, and to record `levelStart` then. `keepPlaying` will then depend only on the seconds since that start. `levelStart` begins at minus `PLAY_SECONDS`, so nothing is held back before the first level. `menuChoice` reads `shownScreens()` itself now that the update loop no longer needs the screens. The choice test splits accordingly. `levelInPlay` cases keep only the screen stacks, adding an empty one. Each stack is checked against 0, `PLAY_SECONDS - 1` and `PLAY_SECONDS` since the start, with `choose` returning KEEP_PLAYING exactly when the time is under the limit.

This memory test file only needs rewrapping. A few lines here are wider than the formatter allows: the `memory.add` call in `filedRun`, the steady-leak entry in `RUN_CASES`, and the `find_if` call in the verdict test. I re-break them the way the formatter would, touching no tokens.

Nothing here should change in behaviour. The planted leaks stay the same: none, 24 MB at `LAB2`, and 10 kB per second. The expected exit codes and the prefixes of the named verdict lines also stay as they are. The existing test still pins these down, so it should pass unchanged.